The log-reading benchmark still builds a bare program state and passes the read options separately on every read. Reading now goes through a loading that carries its own options. The benchmark should measure reads the same way the batch tool and the tests do, so its timings reflect real use.

Today the timed loop pauses, makes a fresh hk::ProgramState, resumes, and calls ReadKissLog with the state, the path, the options and the observer. ReadKissLog now takes a loading that holds the options, along with the path and an optional observer. The batch runner and the tests already build a Loading from the option set and drop the separate options argument. So I construct hk::Loading with the benchmark's options during the paused section and call ReadKissLog with only the loading, path and observer. I update the comment to say "loading" instead of "state".

The benchmark still makes a fresh loading on each iteration, outside the timing. Reusing one would carry the receive stamp and stored beacons from the previous pass, and the window probably keeps one loading for the whole run. The error and skip handling stay the same.